Several libedit test files build library patterns by hand with the same few lines: create the pattern, set its name and size, allocate it, append it to the library. The copies drift; one fixture never sets a size at all. Test setup should build patterns one consistent way, as a reader would.

In this fixture, two patterns named "DIP" and "SOP" are pushed into lib.m_Patterns, named and allocated, but never given a width or height. So Allocate runs on whatever size CPtnData starts with, and WriteQxLibrary then writes "LIB/two.lib" from that. The pattern-editor tests, the clipboard tests and the form tests each repeat nearly the same steps, this time setting a size. I want one helper in the shared test header. It takes the library, a name, and an optional width and height defaulting to 21, allocates the pattern, appends it, and returns a reference. Callers that need a pointer or a first bitmap row build on that.

Here the loop shrinks to one call per name with the default size. That gives these patterns a definite 21 by 21 grid where before they relied on the constructor's defaults. I need to check that writing two.lib still succeeds, and that nothing reading two.lib back depends on the old pattern size. The existing assertion on WriteQxLibrary stays as the check. I also need the using-declaration for the helper in each file that calls it by its bare name.